After an export replaces a document on the handheld, the backup record and the kept sync reference are built from the local staging file, not from the file that actually landed on the device. If the copy to the handheld differs in any way, the recorded hash and the reference no longer match the device, so later undo checks and syncs compare against the wrong content. Both should reflect what is really on the handheld.

Right now, once copyFile reports the document was written, the exporter calls m_backup.replaced(kind, existed, staging). Inside replaced, that staging path feeds both fileSha256 for the manifest entry and keepSyncReference for the guard's copy. So the manifest's hash and the sync reference describe the staging file, on the assumption that the device holds an identical copy. That assumption is the weak point. Anything that alters or truncates the write leaves the backup believing the device holds something it does not. A later undo or sync that compares against that hash or reference would then be judging the wrong bytes.

I'll pass the target path on the handheld instead and rename the parameter to written, with the comment noting it is read back from there. I'm not adding a separate comparison of staging against target, because re-reading the device file already gives the truth directly. The folder-unmakeable path still returns early the same way. A test should export, alter the device file before replaced runs, and check that the manifest hash and the sync reference match the device file, not the staging file.